Closing the technician panel clears the link halt flag no matter who raised it. If another part of the monitor is still holding the link (reading events, a setup record, a firmware load), the poll thread resumes mid-operation and talks to the unit at the same time. Closing the panel should end only its own hold and leave other holders' halts in place.

Today the halt is one shared flag. Each user stores 1 into Halt_Flag on the way in and 0 on the way out. The Halted helper says outright that it clears the flag "whatever it was before", and Get_Events and the header block do the same by hand. The technician panel's exit path, DiagExitCallback, also sets it back to 0. The existing test even relies on this: it raises Halt_Flag itself, closes the panel, and expects 0. Any two overlapping users can therefore release each other. Saving and restoring the previous value would handle strictly nested use, but the panel stays open across other operations, so holds overlap without nesting. I would rather make the hold a counted, scoped LinkHold with an explicit release(). Halt_Flag then reads 1 while any hold is outstanding and 0 only when the last one goes.

Every plain store to Halt_Flag needs converting. That means Halted, the setup-record read, Get_Events and Read_Unit_Events, and the panel itself, which must remember whether it took a hold and drop only that. Other writers probably exist and still need a search. The test should open and close the panel while a separate hold is alive. It should check that the flag is still 1 after the close, and 0 only after that other hold is released. I am also updating the includes to the moved tech/, state/ and service/ headers.